The screenshot test for account no-access messages covers several refusal cases but not the case where a database file belongs to root's group. When a working copy is written beside such a file, the user sees a message about it, and we have no screenshot of that message. Capture it alongside the others so it can be reviewed and kept in the documentation.

The NoAccessMessages test starts an account process that runs a lambda. For each prompt it receives from the parent, it produces a refusal text and sends it back, and the parent saves the text as a PNG under a fixed name. The last step so far is the system-folder case, saved as account-no-access-system-folder.png. There is no step yet for a file owned by group 0. I want to add one more round: the parent creates tavik.db in outsider.home, gives it to root with GiveOwnership and mode 0664, then sends "Datenbank von root". The child, on receiving that, calls WholeFileWriter::WriteFile to write tavik.db.kopie with the database path as its reference. It then sends back the last entry of platform.texts, which is probably where the answering platform records the warning the writer raises. Reusing the real writer rather than composing the text in the test keeps the screenshot faithful to what users see.

Some things still need a look. I need to confirm that the writer really adds a text to platform.texts in this situation, because value() on an empty list would quietly return an empty string. I also need to confirm that GiveOwnership succeeds in the test environment. The ASSERT_TRUE on the open and on the ownership call catches setup failures early, and the final Finish() returning 0 still checks that the child exits cleanly.